The results server rejects every GET request that carries a Content-Length header, even `Content-Length: 0`, which some clients send on ordinary bodiless GETs. Such harmless requests should be accepted. GETs with a real body or with Transfer-Encoding should still be refused with 400.

Right now `Traiter` refuses a GET with BadRequest ("une requête GET n'a pas de corps") in three cases: the body is non-empty, the Content-Length header is present at all, or Transfer-Encoding is present at all. Checking only that Content-Length is present is too strict. A header saying zero bytes announces no body, yet it trips the check. I want the check to mean "announces a body," not "mentions the header." So I read Content-Length, trim surrounding whitespace, and refuse only if it is non-empty and not exactly "0".

I'm deliberately not parsing the value as an integer. Comparing against "0" keeps things strict: "00", "+0" or garbage still get the 400. That is fine for a GET. The body and Transfer-Encoding checks stay as they are, and any Transfer-Encoding value is still refused.

The existing `corps_sur_get` row (Content-Length: 5 with a body) must stay 400. I'm adding `corps_par_morceaux_sur_get`, a chunked GET, which must stay 400. A GET with `Content-Length: 0` also deserves a test that expects success.